Form3 and frmForm4 have no "E&xtras" menu. There is nowhere to attach small additional commands on those screens, so each new one means more special wiring in the app shell. I want an "E&xtras" menu on both screens, placed after the existing menus. Its items should come from one shared list that says which screens show each item. An item may or may not have a Ctrl shortcut. Choosing an item should run a single action that knows which screen it was chosen on.

Right now AppShell connects each screen's menu signals one at a time, for example Form3's printer and exit items and frmForm4's printer and exit items, each to its own slot. If I add extras the same way, every form needs a new signal and every command needs a new slot. Instead the Screen base class builds the menu from ExtrasItems() with addExtrasMenu. It emits one extrasTriggered(ExtrasCommand) signal. AppShell catches that signal for form3_ and form4_ with a lambda and passes along the concrete screen. Extras_Click then looks the command up in a map from command to a std::function that takes that Screen&. The constructor fills the map with one line per item. It starts empty, and a comment there shows the pattern to follow.

The lookup has to tolerate a command with no handler: find, and do nothing when it is missing. That way a menu item can exist before its action does. The connections go in the same places the forms are created: for Form3 inside the branch that first creates form3_, and for form4_ where it is built. addMenuItem must skip the shortcut when given Qt::Key_unknown, so it doesn't install an event filter for nothing. A test should check three things. Only items whose screens mask includes OnForm3 or OnForm4 show up on that screen. Triggering an item calls its handler with the right screen. An unmapped command is ignored.